The artgen sources and their picture tests don't match the formatting the rest of the project uses. Braces for functions sit on their own lines, short guard clauses are split over two lines, some statements run very long, and boolean chains put their operators at the start of continuation lines. The files should follow the project's usual style throughout so they read consistently, diff cleanly, and pass a formatting check without hand edits. Behaviour must not change at all: the generated pictures, resource files and key header have to come out exactly the same.

This file gathers the picture lists from the four picture groups and renders them. It also writes three outputs: the two .qrc resource files and the picture_keys.h header. Its layout differs from the rest of the codebase. Every function, from allPictures and render to writeText, listKey, writeIndex and retinaPath, opens its brace on a line of its own. Single-statement guards such as the early return in writeText and the adds inside the qrc lambda take two lines each. The std::sort call with its comparator lambda runs long. The three chained writeText calls at the end of writeIndex put the && at the start of each continuation line. None of this is a bug, but it is not the project's style, and it makes these files look foreign next to everything else.

What's needed is mechanical. I'll bring the whole tool, not just this file, into the standard layout. Opening braces go on the function's line. A one-statement if goes on one line when it fits. Long calls get wrapped, the && moves to the end of the line, and each .arg in a long chain gets its own line. The glyph file, the tool's main file and the picture tests carry the same old style, so they change with this one. Otherwise the tool would be half converted. The tests also have a stray blank line after the opening namespace.

I want this done the way the project's formatter would do it, not by hand. The formatter's result is stable: running it again changes nothing, and it won't fight the next person who formats on save. Hand-tidying the worst spots, such as only the long sort call or only the brace positions, would leave things that the next formatter run reshuffles anyway, and that gives noisy diffs later. So I accept the formatter's choices even where they look a little odd. The clearest case is the continuation lines of the big QStringLiteral in writeIndex, which end up aligned well to the right of the call that opens them.

The main risk is a change that looks like whitespace but isn't. The header template is a run of adjacent string literals. Re-indenting them must not touch the text inside, and no line break may end up inside a literal. The %1 to %7 placeholders must stay matched to the .arg calls in the same order: list1 size and keys, list2 size and keys, list3, then the icon count and sizes. The comparator still orders icon sizes numerically through toInt. The qrc lambda's conditions must keep their sense. A picture goes in the set whose atRest flag matches. Its retina path is added only for the non-at-rest set. The glyph text file is listed only when atRest is true. The short-circuit order of the three writeText calls also stays the same, so a failed first write still stops the later ones.

No build setting or generated output should need touching, since nothing semantic changes. The glyph advances file, the PNGs and the keys header are all produced by unchanged logic. I'll still rebuild the tool afterwards to confirm everything compiles cleanly.

For checking, the existing picture tests already cover what matters. They check that every listed picture exists at its size and, where it is marked retina, at twice that size for high DPI. They check that every pixel is opaque. They check that the balls read white, gray and black in their middles and that ball corners match the board cell. They should pass unchanged. Beyond that, the strongest check is to run the tool before and after and compare outputs byte for byte, especially the two .qrc files and the header. A formatter dry run over these files should also report nothing left to change, so the style stays in place.